Exporting a task log builds each exported line through a chain of string concatenations, creating intermediate strings for every line. Large logs make this wasteful. Each line should be built more directly, and the exported text must stay byte-for-byte identical.

LogExportLine currently returns a single expression: "[" plus LogLineTimeText, then "]\t", the kind label, line.INFORMATION and "\r\n", all joined with operator+. The kind label is "General Info\t" for TYPE 0, "Warning Info\t" for TYPE 1, and "Error Info\t" otherwise. Every + yields a temporary std::string. Rvalue overloads probably let later steps reuse the buffer, but the chain still relies on them and hides the cost. LogExportText probably calls this once per line, so the overhead grows with log size. I will start a local std::string with "[" and append each piece with +=, which makes single-buffer growth explicit. A std::ostringstream would be heavier and would add locale and formatting concerns. A reserve call would need size estimates for the time text, and plain appends are enough for now.

The output must not change. The kind strings keep their trailing tab, an empty INFORMATION still gives "[time]\tkind\t\r\n", and the CRLF ending stays. A test should pin the exact string for TYPE 0, TYPE 1 and some other value, including an empty INFORMATION. It should also check that LogExportText over several lines joins them unchanged.